The golden-output test pins exact sample hashes for each mode. Today those hashes depend on the platform's standard math library, so the same input can give different bits on different compilers or CPUs. Rendering should be bit-identical everywhere, and the golden hashes should describe that portable output.

The golden test in GoldenOutput runs modes 0 to 3 at 48000 Hz, plus mode 0 at 44100 Hz and mode 2 at 96000 Hz with the flag set. It compares a 64-bit hash of the produced samples with a constant. Those constants were recorded from output that goes through std::log2 in curveGainDb and probably through other standard math calls too. Libm implementations differ in the last bits, so the hashes only hold on one toolchain. I am moving curveGainDb, and any other math that feeds the samples, onto a portable implementation in PortableMath.h whose results do not depend on the platform. A looser test with a tolerance would also hide mode regressions, so I am not doing that.

The portable log2 will not match std::log2 bit for bit, so every expected hash has to be regenerated, including the 44100 and 96000 Hz cases. The case table and the hashing stay as they are. Only the constants change. After regeneration, the test should give the same hashes on every supported platform.